Two gaps in the view compositor. First, wrapped text only breaks at spaces. A Chinese message with no spaces, such as a long alert body, never wraps and runs off the edge of its view. Numbers and closing punctuation also need the usual line-break rules. Second, toasts shown by the app are never drawn. They should appear as short white messages on a translucent dark rounded plate, centred over everything and wrapped to a sensible width. Several toasts showing at once should stack, and the screen should redraw when a toast appears or expires.

Today `lineBreaks` splits the text at its own newlines. When wrapping is on and a paragraph is wider than `width`, it looks backwards for the last space that fits, using `rfind(' ')` and `compositor::measureLine`. If there is no space, or only one at position 0, it gives up and pushes the whole overlong rest as a single line. Chinese text has no spaces, so an alert body like "网络连接失败…" stays on one line however wide it is. The only break points this code knows are spaces.

The text-node code elsewhere already has its own byte-level break rules: word bytes, space bytes, and a hand-listed table of closing-punctuation bytes. That table matches individual UTF-8 bytes, so it is crude. I could copy that logic here, but then two approximations would drift apart. Instead I'm moving both callers onto one shared `platform/text/LineBreaks.h` that does proper Unicode line breaking. The text node's `wordBreakOffsets` becomes a thin wrapper over `lineBreakOffsets`. Here I use `wrapParagraph`, which takes the paragraph as a `std::string_view`, the width, and a measuring callback that calls `measureLine` with the same bold and size. It returns the line views.

Under Unicode rules a line may end after spaces, so the trailing spaces stay on the line. I trim them with `trimLineEnd` so they don't count toward width or alignment. The old code dropped exactly the one space it cut at, so trimming keeps the visible result similar for Latin text. When wrap is off, each paragraph goes through as it is. Explicit newlines still split paragraphs first, so an empty paragraph still produces an empty line. I need to check that `wrapParagraph` returns at least one (empty) line for an empty paragraph, or blank lines would vanish. I also need to check how it handles a single unbreakable run wider than the limit.

For toasts, I draw them in `drawTree` after the view tree, so they sit over everything, with the screen box as the clip. The font is the system font at 15 points. The plate is as wide as its widest wrapped line plus horizontal padding, and the text is capped at four fifths of the screen width minus that padding. Line height is the ascent plus descent of "Hg" times 1.15, and plate height is that times the line count plus vertical padding. Toasts with empty text are skipped. The whole stack is centred vertically, with a gap between plates, in the order `visibleToasts()` returns them. Text is drawn centred through the same `drawText` path, so it wraps with the same new rules.

The compositor only redraws when its signature changes. So each visible toast's text and `shownAt` go into the signature. Otherwise a toast appearing or expiring, or the same text shown again, would leave a stale frame.

Tests should pin down three things. A long Chinese alert message must wrap between characters, checked against a golden picture. Two toasts shown half a second apart must both be drawn, stacked, with the long one wrapped. After the virtual clock passes their time, `visibleToasts()` must be empty and the screen must match its picture from before, pixel for pixel. The text-node tests that depend on `wordBreakOffsets` also need a rerun, since their break positions may move slightly.